The two-way sync test for a stop after the A-to-B copy only spot-checks side A. It checks that y still reads "old" and that z exists. That leaves out z's contents, and a stray or missing file on A would pass unnoticed. The test should pin A's whole final tree exactly.

Today the test TwoWayExitTest, AStopAfterAToBEndsWithTwentyAndKeepsTheBaseline runs its check loop in both cases, whileBToA true and false. It checks B's x, asserts contents(a / "y") equals "old", checks the transfer count, asserts fs::exists(a / "z"), then checks the unchanged baseline and the phase of each report. Those two checks on A are weak. They never confirm that z still holds "old", that x on A is "new x", or that no other file landed on A. A partly applied B-to-A pass after the stop would therefore go unseen. I replace both with a single comparison of tree(a) against Files{{"x","new x"},{"y","old"},{"z","old"}}.

That one equality pins content and membership together and gives a readable diff when it fails. It matches the move in the other test file, where several partial assertions become one whole-value comparison. I'm assuming tree() and Files already exist in this fixture. That needs a quick look, as does whether tree() recurses and skips any metadata files that could break the equality.